Opening a very large plain-text file takes much more memory than it should. Today the whole decoded text sits in memory as a single string while it is copied into the editor, so the text is held twice at its peak. That can run a machine out of memory on big files. Opening a file should hold at most about one copy of its text at any moment. The editor should still keep its progress display, line-break handling, encoding detection, binary warning and cancel behaviour as they are.

At the moment TextFile::Decode turns the bytes into one TDecodedText whose text is a single QString. TfrmEdit::loadPlainText then feeds that string to mmoMemo_->LoadSlice slice by slice, and the full string stays alive until loading ends. The document is building its own copy the whole time, so the peak is two full texts. Freeing slices of one QString is not possible. What I need is a result made of chunks kept in a std::deque, so the editor can pop_front each chunk once it is loaded. I also want to give freed memory back, because the chunks are allocated on the loader's thread. I'll declare a chunked result with the format, break kinds and flags in an info member (text left empty), a cancelled flag, and a Size(). I'll add DecodeChunks with an optional progress callback that returns false to stop, plus JoinChunks for callers and tests that still want a single text. In the implementation the current readUtf8 gives way to a writer that receives pieces.

Edge cases. A CR LF can be split across two pieces. A chunk must never cut through a surrogate pair. Chunks should end after a line break so that layout stays sane. When a line is much longer than a chunk, I'll cap the chunk at twice chunkChars. Characters past maxChars are dropped. The binary test has to count over the whole text and not per chunk. Tests should check that chunks join back to exactly what Decode would return, that they respect the size bound and end on '\n', and that cancelling keeps nothing.